The --json event stream is not reliable. Phases, retries and progress are sampled from shared state by a background poller, so a phase or retry that passes between two samples can be lost or merged with others. The closing 100 % may never appear because of the once-a-second limit. Retries do not say which command failed or why. A reader also cannot tell from the final line how the run ended, or that a stop was requested. Every report from the core should become an event, in order, and progress should always reach its end.

Right now JsonEvents runs its own watcher thread. It wakes every 100 ms and reads flashStatus, totalErrCounter and progress through Look. It emits a phase when the number changes, a retry when the total count has risen, and progress when the percent has moved and a second has gone by. EventingOperator calls CatchUp before each message so the stream looks ordered. StopWatching takes one last look before the thread ends. All of this is guesswork about state the worker left behind. Two phase changes inside one tick show up as one. Several failed attempts show up as a single retry carrying only errCounter and the total. A final jump to 100 % within a second of the last report is never told if the watcher stops before that second is up. Prompts are spotted by matching the message text with TerminalOperator::IsPrompt.

Sampling faster would not fix this, because polling can always miss something. The core already knows when it changes phase, retries a command or moves progress, so it should report those moments directly and JsonEvents should just turn each report into a line. That removes the thread, both mutexes, the condition variable, the destructor that joins, and the include of the terminal operator. RunStarting emits the opening Idle phase through Phase(0, 0). Retry gets the failed attempt, so it can give the command name, the reason, the attempt count and its limit, with the running total from totalErrCounter. I am reading that counter at call time, so the core probably has to bump it before it reports. I need to confirm that order.

Progress keeps its once-a-second limit, but the clock now restarts from each reported phase, and a phase line carries its own starting percent. A progress report equal to the last told value is always dropped. Any other value is told if a second has passed, or at once if it is 100, so every phase a reader follows ends at 100. Phase sets the last told percent, so a first Progress(0) after Phase(2, 0) adds nothing. Unknown phase numbers still go through PhaseName and come out as Idle.

The end of a run should also come from the core. Final now takes the text, the caption and an outcome name, and StopRequested writes a "stop" line when the signal path asks to stop. EventingOperator::ShowMessage gets the message's Outcome. It treats Outcome::Prompt as a prompt instead of matching text, and logs the text the terminal will actually show, taken from inner_.ShownText. I still need to check whether Emit can now be called from two threads at once, for example the stop callback and the worker. With the watcher gone, nothing here serialises writes to out_.

Other parts move with this. The terminal operator and its callers take the outcome argument. A run listener forwards the core's reports to the display, transcript and events. main ends the run by checking terminal.interrupted() and terminal.hasFinalMessage(), maps exit status from the outcome instead of the message text, and decides whether the erase had begun without RunWatch. The exit-status test becomes a table from Outcome to ExitStatus, so a new kind of end without a status gets caught.

The event test no longer needs sleeps. It should drive a whole run and pin the exact order: start, phase, retry, phase, phase, progress, final, exit. The retry line should carry its command, reason, attempt count and total. The programming phase should carry percent 0. A Progress(40) right after a phase should be swallowed while Progress(100) comes out. The final line should carry its outcome. A separate case should check that phase 3 is told as Idle.